When a link label has a tool tip, such as the balloon's Message Info showing who a mail goes to, the tip's text shows up in the link colour and underlined, as if it too were a link. The tip should look like an ordinary tool tip, while the link itself keeps its link look.

The LinkLabel constructor sets its look with an unscoped style sheet: "color: #1a5fb4; text-decoration: underline;". A rule with no selector applies to the widget and to every child that inherits the sheet. Qt's tool tip is a child label of the widget it belongs to, named "qtooltip_label". So once the balloon starts showing Message Info's tip, that tip is drawn blue and underlined. The fix is to give the rule a type selector, "LinkLabel { ... }". The link still matches it, and the tip, which is a plain QLabel, no longer does. I'm not switching to a palette and font for the look: the selector is the smaller change, and it keeps the style sheet that the balloon's links now share through LinkLabel.

A test should show a tool tip on a LinkLabel inside a window that is shown on screen. It checks that the link's own font is underlined. It then finds the "qtooltip_label" child and polishes it. The test asserts that the tip's font is not underlined and that its WindowText colour is not #1a5fb4.